Closing the web page that a link in an article opens should put the reader back exactly where they were: same scroll position, and no link in the article focused. Closing the 写跟帖 card already behaves this way, but closing a link's web page can still disturb the article, and a reader at the end of a long article loses their place. A pop-up that never held the focus, such as a HUD, should leave the focus alone when it goes. A field that is already waiting for the focus should keep its claim.

Today returnFocus scans m_focusBefore for the entry of the leaving widget or of its parent, meaning a card on a layer. It records whether the match was the widget itself, then gives the focus back in two cases: when the focus is inside the leaving widget, or when that widget is a layer and nothing has the focus. The second case is too broad. It covers every overlay child, so a pop-up that never held the focus can, while the focus is nowhere, push it onto whatever was remembered when the pop-up opened. It also ignores m_pendingFocus, so it can override a field that is about to take the focus. My guess is that one of these is what disturbs the article's web view when the link's page closes, but I still need to confirm which.

So I narrow the "focus nowhere" rule to a presented screen: the entry must be the leaving widget and its parent must be the Window itself, and there must be no pending focus. A pop-up that never held the focus then does nothing. A widget with no entry in m_focusBefore should not be handled here at all. Previously focusLeaves always returned after calling returnFocus, and that path only cleared the focus when it was inside. I make returnFocus return a bool and let focusLeaves fall through to its usual clear-if-inside rule when the widget is not a layer's. Entries whose layer pointer is already null must still be skipped. The header comments for focusLeaves and returnFocus need updating to match.

The test for closing the comment card gets a "web page" row. It makes the web view's delegate refuse a link click so the page is presented, then closes that page with Esc. It checks that the root view is on top again, that window.scrollY is unchanged, and that the active element is BODY.